Hashing large inputs such as install scripts and wheels with SHA-256 is slower than it needs to be. The digest goes through portable C code and doesn't use the processor's SHA extensions or tuned vector code. Make full-file SHA-256 hashing faster while keeping the digest and the function's interface the same.

Right now sha256 calls ensure_sodium() and then crypto_hash_sha256 into a fixed-size Sha256Digest. libsodium's SHA-256 is portable C, and every script and wheel gets hashed in full, so the cost adds up. I'll compute the digest with OpenSSL's one-shot EVP_Digest and EVP_sha256(), which picks hardware SHA instructions or optimized code where they're available. The one-shot call fits the single-span signature, so I don't need a context object for streaming. Base64 stays on libsodium, so ensure_sodium itself is still needed, and I'll update the header comment to say SHA-256 now goes through OpenSSL.

EVP_Digest can fail and it reports an output length. I'll throw std::runtime_error if it doesn't return 1 or if the length differs from out.size(), so a truncated digest can't slip through. I still need to check that OpenSSL is linked into the build. Tests should pin the known vectors (the empty input, "abc", and a multi-megabyte buffer) against the expected hex digests, so any mismatch between the two implementations shows up.